The per-record type layouts for the read, ECC200, PDF417, QR code and Aztec results are defined privately in this test file. Other tests need the same layouts too. Keep one shared definition so the layouts cannot drift apart between test files.

Right now this test file keeps five constexpr strings in its anonymous namespace: kReadResult, kEcc200Result, kPdf417Result, kQrCodeResult and kAztecResult. Each one spells out the result list's types position by position, using the letters that ListOfTypes reads. Because they live in an anonymous namespace, no other translation unit can use them. Any other test that checks the same records would have to copy the strings, and the copies could silently diverge from the record layouts.

My plan is to move them into the shared test header, the one in vt::test that already holds ConfigItems. I'll declare them there as inline constexpr so each has a single definition across translation units with no ODR trouble. This file then includes template_lists.h and pulls the names in with using-declarations, alongside IntAt, ListOfTypes and StringAt, so the test bodies don't change. The string contents stay exactly as they are, so the existing type-layout assertions should keep passing unchanged. Other test files that duplicate these strings probably deserve a look too.